The command-line tool has no way to compare two data files. Users and scripts need to see how two .tvr files differ, one difference per line, with an exit status showing equal or different. It should also work when the two files belong to different radio models.

In this file, Commands() maps each command name to a handler. NeedsDataSet decides whether the caller must configure a radio before dispatching, and today only "ports" is exempt. A diff command could be registered the same way and left to the shared setup. But the shared setup builds one configuration, while a diff without --radio should open each file for the model its own header names. That way two files of different models can be compared. So diff has to configure each of its files itself, much as ports does without a data set, and NeedsDataSet must return false for "diff" too. I am updating the comment to give both reasons.

RunDiff lives in its own file and is registered under "diff" here. Tests should cover several things. The differing lines go to standard output and the count goes to standard error. Status is 1 for different files and 0 for identical ones under --radio. Files of two different models must be comparable without --radio.